The fuzzer's "more dots than points" check misbehaves when the fuzzed last step is very negative. Computing lastStep minus one in plain int overflows at the lowest int value. That is undefined behaviour in the harness itself and can make runs falsely fail or mislead sanitizers. The check should give the right bound for every possible lastStep.

The harness checks that the number of plotted dots never exceeds max(0, parameters.lastStep - 1). The subtraction happens in int. Since lastStep comes straight from fuzz input, it can be INT_MIN (the value N can be as low as -2^31), and then lastStep - 1 is signed overflow. That is undefined behaviour in the test code, not in the code under test. An overflow sanitizer would flag the harness, and an optimiser could fold the comparison in surprising ways.

I'll widen lastStep to std::int64_t before subtracting and take std::max<std::int64_t> against zero, so the bound is exact for every int. I'll then compare dots, an int, against the 64-bit bound. I prefer this to special-casing INT_MIN or clamping first, because widening is simpler and covers the whole range without a branch. A short comment will say why 64 bits are used. The remaining checks, both pixel counts and the divisor rule, stay as they are. A fuzz input with lastStep equal to INT_MIN should run cleanly under sanitizers and expect zero dots allowed.